When the language is switched from the main window, only the main window relabels. Other open windows, such as quick help or an RTF text window, keep their old texts until they are reopened, and so do message boxes opened afterwards. Every open window should switch to the chosen language at once.

Today the MyBaseWindow constructor and destructor are defaulted, so nothing knows which windows are open. OrvalinMain::ChooseLanguage stores the code in the class-wide Language and in AllPrefs, then calls SetLanguage on itself alone. Every other window read Language only once, when it opened. The message box's own Language is never updated either, so its buttons keep the old words. I am adding a function-local static list: each window adds itself on construction and removes itself on destruction. A static function walks that list and calls a virtual LanguageChanged on every window except the one that made the choice. The default LanguageChanged does nothing, which suits windows that set all their texts when they open. QuickHelp moves its text and title setting into LanguageChanged and calls it from Event_Opening. RtfTextWindow calls SetLanguage there, so the document text is left alone.

Relabelling one window might close another, for instance through an error report. So I walk a copy of the list and check that each window is still in the live list before calling it. A window created during the walk simply isn't visited. I chose this over parent/child traversal because dialogs aren't necessarily children of the main window. Tests should pin down that a switch relabels an open QuickHelp, that it skips the chooser, that a window destroyed mid-walk is not called, and that a destroyed window no longer appears in the list.